Bulk readers that keep only a few rows out of many still pay for every field of every row. The vehicle list, for example, reads all its columns and then throws away booked vehicles, keyed on the first field alone. I want a way to read a few fields where the first field decides whether the row is wanted, so that refused rows need not have their other fields converted. Rows that are kept must arrive whole and correct, and this must hold for every storage, in order or not.

Today `ReadFields` hands every visible row, with all requested fields converted, to one handler. `FFZeilen` calls it and decides from `werte.front()` alone whether a booked vehicle is skipped, so the rest of that row was converted for nothing. I am splitting the decision out. `ReadFieldsIf` on the data set and a virtual `readFieldsIf` on `Cursor` take an `accept` callback that sees the first field (blank as null) for every row. `onRow` then gets only the rows it accepts, and every row when `accept` is empty. `ReadFields` becomes the empty-accept case. The base `Cursor` version simply wraps `readFields`, so it stays correct everywhere. A storage can override it and skip converting the other fields, which is where the saving comes from. I prefer this to adding a filter to `readFields` itself, because that keeps the old entry point and its callers untouched. In `FFZeilen` the step callback moves into `accept`, so it still runs once per row.

The risk sits with storages that override. A storage that hands on a repeated text as the same string, the way `ReadTextAndNumbers` does, could give a kept row the text of the last row handed on instead of its own, once refused rows sit between them. That is why the test needs data like B/45002 after A/45003 and a refused B/45001.

In `SumFieldsGivesWhatALoopOverTheVisibleRowsGives` I check two choices for every storage variant and both `inOrder` values. One puts the number first and drops "B". The other puts the date first and drops "45001". In each case `accept` must see the first field of every looped row, and `onRow` must get exactly the kept rows, each whole. When `inOrder` is false, order is not guaranteed, so I sort both the actual and the expected lists before comparing.